File names are handled as wide text, but a Linux file system name is just bytes and need not be UTF-8. A name with stray bytes today cannot be listed and passed back to reach that same entry. Every byte sequence should map to text and back exactly, and text that no name reads as should fail the call.

The recode file already has DecodeOne, EncodeOne, IsScalar and kReplacement, and an EncodeUtf16Le, but nothing maps raw name bytes to text reversibly. A plain UTF-8 decode turns every bad byte into U+FFFD, so two different names can read as the same text. I want DecodeFileName to walk the bytes with DecodeOne. Where it yields kReplacement for anything other than the three bytes of a U+FFFD actually written in the name, it emits 0xDC00 plus the single offending byte and advances one byte. Since bytes below 0x80 always decode, these escapes fall in 0xDC80 to 0xDCFF.

EncodeFileName reverses this. It turns those escapes back into bytes, refuses NUL and any other non-scalar, and encodes the rest. It then decodes its own output and refuses unless that gives back the input. This catches escapes that happen to join into valid UTF-8, or into a written U+FFFD, and so would name a different entry. It probably relies on wchar_t holding a whole code point, which needs a look. Tests should pin down round trips of stray bytes, a written U+FFFD staying one character, escapes that form valid UTF-8 being refused, and NUL being refused. The move code and its header comment also need to take paths through these helpers.